The Data File Setup "open new file" action needs the user to type a file name that does not exist yet. Today the open-file dialog only accepts existing files. This blocks creating a fresh data file from the dialog. The dialog should allow new names when the caller asks for it, and keep insisting on existing files otherwise.

Right now QtDialogs::openFile calls the static QFileDialog::getOpenFileName. That helper always behaves like an existing-file picker, so it cannot return a name that is not on disk. I can't fix that with a different static helper: getSaveFileName would change the accept mode and the button wording, and it would bring its own overwrite prompt. The Data File Setup flow already asks its own "Are you sure?" when the chosen file exists. So I'll build a QFileDialog instance myself. I'll keep AcceptOpen, and switch the file mode between AnyFile and ExistingFile based on a new mayBeNew parameter. I'll also set the name filters, select the initial filter through filters.value(initialFilter), and return selectedFiles().constFirst().

The edge cases are a rejected dialog and an empty selection. Both still give nullopt, as the empty name did before. The parameter defaults to false on the Dialogs interface, so existing callers keep existing-file behaviour. The scripted test double needs the same signature, and it should record mayBeNew so tests can check that only the new-file path asks for new names.